The log window can only really be worked with the mouse. The toolbar buttons (insert, save, delete, record navigation, worked, list view, search, clear, map, help, exit, and the Kavo export drop-down) have no keys. The time button has no key either. Enter on a grid row does nothing. The call field does not get focus when the window opens or after Clear. When a search answer arrives, the window stays minimised or behind other windows. Operators want to log fast from the keyboard, with each key named in its tool tip and working even while an entry field has focus.

Today the constructor of LogForm sets only an icon on each toolbar action from a small table. Every named action in Toolbar1 gets a connect that wraps buttonClick in ui::guarded. cmKavo is a bare QToolButton with a menu. The form never sets focus at all. ShowListView hides the form area but leaves the keyboard where it was. Query_Change reloads the recordset without bringing the window forward. So a search answer can land unseen behind other windows, and the grid has no keyboard way to do what a header click does.

I'll widen the toolbar table so it also carries a QKeySequence. The keys are Ctrl+I/S/D for insert, save and delete, and Alt+Home/PageUp/PageDown/End for navigation. I use Alt there because plain Home and End belong to the line edits. Then come Ctrl+G, L, F, N, M, F1, and Ctrl+W for exit. In the same loop I set the shortcut and rewrite the tool tip through tipWithKeys, a shared helper, so the key is named where the user looks. The export drop-down isn't an action, so it gets a hidden QAction on Ctrl+E that calls showMenu. That action checks cmKavo->isEnabled() first, because the list view disables the toolbar. cmKavo also gets NoFocus so it behaves like the other toolbar buttons. cmQtr gets Ctrl+T the same way, with a guard on its visibility. Editing keys in a focused QLineEdit or combo would otherwise swallow some of these combinations, so ui::shortcutsOverFields(this) is called after all the actions exist.

While I'm here, the pattern "connect then guarded lambda" repeats everywhere. I'll switch these sites to ui::connectGuarded, and the header sectionClicked lambdas drop their int argument. The same applies to the Kavo export actions, which weren't guarded before. closeEvent moves its close and SaveWindowPos into guarded, because an exception there must not stop the unload. For the grid, ui::onEnter on DataGrid1 runs listRowAction, matching a selector click.

Focus: at the end of the constructor and after cmClear I give CallQso focus, since a QSO starts with the call. ShowListView puts focus on DataGrid1 so Enter and the arrow keys work at once. ShowFormView gives focus back to CallQso only if the current focus widget is missing or hidden. That way a return from the list doesn't steal focus from a field that is still valid. Query_Change restores from minimised, then calls show, raise and activateWindow before replacing the QSOs.

The event filter side lives in the companion file. It needs a Tab/Backtab override on DataQso so Tab leaves the date instead of stepping through its sections. It also needs F4 or Alt+Down on Note and Prefisso to open the same picker as a double click. So I install the filter on those three widgets here. The filter itself gets split into a guarded fieldEvent. The search dialog, the previous-QSO window and StampaQsl get the same treatment with their own keys.

Tests should pin these down. Each toolbar action carries its shortcut, and its tool tip contains the key text. Ctrl+S fires the save while CallQso has focus. Ctrl+E opens the export menu only when cmKavo is enabled. Ctrl+T does nothing when cmQtr is hidden. Enter on a grid row behaves like a header click. CallQso has focus after construction and after Clear. Query_Change un-minimises the window.